The AVX2 kernel table still uses the SSE2 deinterleave and interleave, and its float-to-integer conversions do more work per vector than they need: NaNs are cleared up front, both ends are clamped even where the hardware conversion and the 16-bit pack already saturate, and the 24-bit output is written with two partial stores per eight samples. I want the AVX2 conversions and the stereo and eight-channel (de)interleave to be faster. Results must stay bit-identical to the reference at every count and rounding mode, and nothing may be written past the end of any destination.

Today ToInt16Range and ToInt32Range first run ZeroNaN, an ordered compare plus an AND on the float input. ToInt16Range then clamps on both sides before RoundToInt, ToInt32Range clamps only the lower side and blends 0x7FFFFFFF into lanes at or above 2^31. For the two rounding modes that use the processor's own conversion, DSP_ROUND_TOWARD_ZERO and DSP_ROUND_HARDWARE_EVEN, much of this is redundant. Any out-of-range input or NaN converts to 0x80000000. For 16-bit output the pack saturates everything below -32768 anyway, so only the upper clamp is needed: values of 2^31 and above would otherwise come back as the most negative value. The fraction-based roundings still need their input held inside the 32-bit range, so I'll guard the lower clamp with a constexpr IsProcessorRounding test, which costs nothing at run time.

For NaN I'll take the ordered mask from the raw input and AND it into the integer result at the end. In ToInt16Range the min has the constant first, so a NaN passes through as its second operand, converts to 0x80000000 and is cleared by the mask. In ToInt32Range, for processor rounding, high is all ones exactly where the conversion gave 0x80000000 for a large positive input, so an XOR with high turns it into 0x7FFFFFFF with no blend. NaN compares false in the _CMP_GE_OQ test and is then zeroed by the mask. Below -2^31, 0x80000000 is already the correct saturated value. The non-processor path keeps its max and blend as they are. The SSE2 kernels get the same treatment so that the two backends stay the same in form.

FloatToInt32Loop gets an unrolled step of 16 samples ahead of the existing step of 8. For 24-bit output I'll pull the clamp, shuffle and permute into a ToPacked24 helper. The permute leaves eight samples' 24 bytes at the bottom of the register, so one full 32-byte store can write them, as long as the extra 8 bytes land on samples that a later store overwrites. That means a block may use the wide store only when another block of 8 follows. The 32-sample loop therefore runs while lIndex + 40 <= lCount, since its last store, at offset 72, reaches into the next block. The 8-sample wide loop runs while lIndex + 16 <= lCount. The final block uses the exact 16-byte plus 8-byte stores, and the reference handles the scalar tail. The existing NaN behaviour of the 24-bit path, where a NaN becomes 0x80000000 and its low three bytes are zero, carries over.

For (de)interleave I'll write AVX2 steps only for 2 and 8 channels. Stereo uses an in-lane shuffle, which leaves frames in the order 0 1 4 5 | 2 3 6 7, followed by one permute4x64. Interleave uses unpacklo/hi and permute2f128. The 8-channel case is an 8x8 transpose done as two lane-wise 4x4 transposes on 128-bit halves loaded from frame rows 0..3 and 4..7. I'll copy the channel pointers into locals so the compiler need not reload them after each store.

The dispatchers hand any other channel count, and any leftover frames, to DspSse2Deinterleave and DspSse2Interleave with the pointers advanced by lDone. The apfRest arrays of 8 are enough because lDone is non-zero only for 2 or 8 channels. The kernel table then points at the new dispatchers.

The test has to check every count from 1 upward, past a few blocks, for each conversion and for 2- and 8-channel layouts. Each output must match the reference byte for byte, and a guard region after the destination must keep its fill pattern. For deinterleave the planes should sit back to back, so that a plane written too far corrupts its neighbour and shows up in the comparison.